The JSON benchmark reports only one combined figure for brx: reading the 10 MiB page of instruments and printing it compactly to /dev/null. The cost of printing on its own cannot be read from that figure. Real commands always run with a token, and once one is in use every printed string is masked for it. The benchmark never exercises that path, so a slowdown in masking would go unnoticed. The benchmark should report how much of the brx time is printing, and what printing costs when a token is in use.

Today the benchmark opens /dev/null as a sink and starts one timer. It reads the body with `read_text` into a `Page<Symbol>`, writes it through `write_document` and `write_value`, and stops the timer to get `brx_s`. The getrusage calls before and after bracket that work, so the peak RSS figure covers reading and printing together. Nothing ever sets a token, so every printed string goes through the unmasked path. That is not the path real commands take.

I want the timer split. I'll stop it right after reading to get `read_s`, and time the printing separately. Since the printing runs twice, I'll put it in a small lambda, `print_alone`. It opens /dev/null, times `write_document` over the record, closes the file and returns the seconds. Adding `read_s` and `print_s` gives back `brx_s`. As in the old single window, the fopen of /dev/null falls outside the timing, so the "brx" line and the brx/jq ratio keep their meaning. The `after` rusage snapshot still comes right after the first print, so the peak RSS line covers the same work as before.

Next I'll register a made-up token with `brx::json::mask_in_output` from `json/mask.hpp` and run the lambda again to get `masked_print_s`. The order matters here. Masking probably stays on for the rest of the process, so it has to be set after the unmasked measurement and after the rusage snapshot. That keeps the main figures clean. The token should be something that never appears in the generated symbols, so the run measures the cost of the scan and not the rewriting. I'll also keep this work ahead of the fork, so the child's jq measurement is unaffected.

The output gains one line, "brx printing: X s of that; Y s with a token in use", and the header comment gets updated to match. This is a benchmark, so there is nothing to assert. The useful check is by hand: read plus print should add up to the brx time, and the masked time should stay close to the unmasked one. If the masked time jumps, that is the regression this benchmark is meant to catch.